Calling InitInstance always forces the Qt message-box presenter on, overriding any presenter already installed (such as a test's). Nothing ever restores the earlier presenter, so it stays pointed at the app's presenter after Run's QApplication is gone. Message boxes should go to the Qt presenter only while Run's application is alive.

Right now InitInstance checks m_bPresenterInstalled and, the first time through, swaps in m_presenter via SetMessageBoxPresenter, keeping the old one in m_pPreviousPresenter. Nothing ever puts the old presenter back. That causes two problems. A caller that sets up its own presenter and then calls InitInstance directly has it replaced. And after Run returns, the global presenter still points at our Qt one even though the QApplication it relied on has been destroyed.

I will move installation into Run, right after the QApplication is constructed, because Run is what owns the Qt lifetime. InitInstance then uses whatever presenter is current, and I will update its header comment to say so. Both exits from Run after InitInstance need to restore m_pPreviousPresenter after ExitInstance: the failed start-up path and the normal exit after app.exec(). Tests should pin down three things: a presenter installed before calling InitInstance still receives message boxes, the previous presenter is back in place after Run returns, and both exit paths restore it.